After a SQLite connection opens, the statement cache's idea of how long a statement waits for another user's lock does not reliably match what the connection really waits. It should reflect the configured Busy Timeout, or Qt's driver default when none is set.

Today `Statements::Use` asks the freshly opened handle for `PRAGMA busy_timeout` and stores the result as `mBusyTimeoutMs`. It falls back to 0 when preparing or stepping that pragma fails. The lock-wait behaviour comes from Qt's SQLite driver, which waits its own default of 5 s when no Busy Timeout is given. So the pragma probably does not always report what is really in effect. It also costs an extra statement on every open. The provider already has the `ConnectionSettings` in `SqliteProvider::Opened` and just ignores them, so it is the natural place to decide the value.

I will have `Use` take the timeout as a parameter, defaulting to 0 so that `Use(nullptr)` from the destructor and `Closing` keep working. `Opened` passes `s.busyTimeoutMs` when it is positive and 5000 otherwise, and the header comment moves onto `Use`. Other callers of `Use` still need a look. A test should check `BusyTimeoutMs()` after opening with an explicit timeout and again with none set, where it should read 5000.